The operator's markers sit beside a measurement file, such as "泵启动" at one sample and "阀门全开" at another. The motor assessment ignores them today. Its printout and CSV export should carry the markers that fall within the assessed samples, so the reader can relate the result to what happened on site. A damaged or missing sidecar must not stop the assessment from reading the file.

Today readAssessedFile fills an AssessedFile with only the path, the header and the whole sample count, so nothing downstream knows the markers exist. I'll add a markers vector to AssessedFile and fill it through the sidecar module's measurementMarkers, which gives none when there is no sidecar or one that cannot be used. That keeps a bad sidecar from refusing the file. Markers only count within the assessed range, from a.electrical.firstNumber to a.electrical.lastNumber, so I filter with markersWithin rather than printing them all. For the print, I declare markersText to join them as "第 N 组 text" with "；" between them. It shows at most the first `shown` of them (20 by default) and then a "另有 N 个未列出" note, and it returns empty when there are none. Marker text is simplified so it stays on one line. A test should pin the cutoff exactly at `shown`, the note's count, empty output, and exclusion at both range ends.

The CSV gets one "标记" row per marker, with its sample number and the text. That text is typed by the operator, so it needs the same guard against formula-leading characters that the data file's path gets. Since marker text now needs it too and it is a general CSV concern, I'll move spreadsheetText out of this header into the CSV export header. I'll remove its declaration and definition here and include that header in the implementation. I should check its other callers still compile after the move.